This source file pulls in many headers it no longer uses: standard headers for math, C strings and string views, and project headers for image handling, page tools, TIFF, JPEG and handles. They slow builds and add false dependencies. Trim the include list to what the file actually needs.

The file's include block still lists cmath, cstring and string_view, along with converter headers such as Images.h, PageImages.h and PageTool.h, the imaging headers ImageFormats.h and TIFFGraphic.h, platform/graphics/Jpeg.h and platform/rtl/Handles.h. My reading is that the image-processing and page-handling code these served has probably gone elsewhere. The file now leans on FileGuard, ImageKit6, Rw_ini, SourceFate, the PDF crypt/doc headers, ShellApi, DateTime, IniFiles and SysUtils. Keeping stale includes lengthens compile times and makes unrelated header edits trigger rebuilds here.

I only drop headers, and I leave the remaining includes in their current order. The risk is that some symbol, say a math function, memcpy or a TIFF or JPEG type, reaches this file only through one of those headers, or that a header still included relied on one of them transitively. That needs a check against every symbol the file uses. A clean build on every supported configuration is the real test, and it should run without relying on precompiled headers that could hide a missing include. Behaviour should not change.